When the modulation depth in the modulated delay has settled, each chunk's sweep still fills a per-sample depth buffer with the same value, only so that the delay computation can read it back one sample at a time. That is wasted work in what is nearly always the case. The settled path should compute the delays straight from the single held depth. The results must stay bit-for-bit the same as before, clamping and NaN handling included. The ramping path must keep working exactly as it does today.

Today, when the rate is held and the depth ramp is settled, sweepChunk advances the sine phases and then calls std::fill to write depthRamp.getTarget() into depths for all n samples. It then passes that array to delaysFrom. In delaysFrom, the SIMD loop does _mm_loadu_ps on depths four at a time, and the scalar tail reads depths[i]. So the settled case pays for a write and a reload of a constant buffer per chunk. The only reason for it is that delaysFrom knows how to take depths from an array and nothing else.

I could copy delaysFrom into a second function that takes a scalar depth. That would duplicate the clamping logic, with its max-then-min ordering that NaN relies on, and the two copies could drift apart. Instead I'll move the body into one template, delaysFromDepths, which takes two callables. One gives four lanes of depth for samples i to i + 3, and the other gives a single depth at i. The array overload of delaysFrom passes lambdas that load from depths. A new delaysFrom overload that takes a float depth splats it once with _mm_set1_ps and returns that register, or the plain float, regardless of i. The arithmetic stays scale * (value * depth) + 3.0f in the same order in both loops, so each lane gets the same product as before. The template and the new overload need declarations in the class header next to the existing delaysFrom. Because the template is only instantiated inside this source file, defining it here is enough.

Edge cases: with n below 4, only the scalar tail runs, and it has to use depthAt. A NaN depth still reaches the max against 3.0f, which yields the second operand. A test should compare the delays from the settled path with those from the array path filled with the same depth, for n values that exercise both the four-wide loop and the tail, and for depths of zero and NaN.